In the data grids, text that is wider than its column's design width is simply cut off. Long numbers and header captions are clipped, and this happens more on scaled screens or with larger fonts. A clipped number is worse than useless, so number and header columns should widen to fit what they hold and never cut it. Name columns should keep their width, end a long name in "…" and show the whole name in the tooltip. The grids should also offer Copy and Select All on right-click, with their usual shortcuts.

Today `StringGrid::setColumnWidths` sizes each section from `m_widths` plus the grid line. When there is a stretch column, it gets the spare width beyond `m_designWidth`, capped when a vertical scroll bar shows. The paint path draws whatever `DisplayRole` gives into that rect, so anything wider is clipped. Nothing tracks how wide a column's texts actually are. The tooltip path also returns nothing unless a `ToolTipRule` was set, so a clipped cell cannot even be read by hovering. The design widths were picked for one font and scale, and that is the real cause: any other font, scale or data breaks them.

I want a small per-column record of the widest room seen, kept separate from the design widths. Its width is the larger of the design width and that room, and growing it reports whether the column has to change. Elision belongs in the delegate, since the delegate paints: a list of elided columns, defaulting to column 0 (the name column), and a `shownText` helper used both by painting and by the tooltip. That way the tooltip check uses exactly the same test for "cut" as the drawing does. Non-elided columns must never cut, so when paint meets a text wider than its cell it asks the grid to grow. I cannot resize sections from inside `paint`, so the request is queued and the column repaints wider afterwards.

Growing only at paint time would make a page open and then visibly jump. So on reset and font change I pre-fit the header captions, plus the sort indicator's width when it is shown, and the first and last 64 rows. The loop walks rows 0 to 63. If the model has more than twice that many rows, it jumps to the last 64; otherwise it covers every row. Elided columns skip the row scan but still fit their header. Anything the sample misses is caught by the paint-time path.

The stretch column needs care. What the grown columns take comes first out of its spare room, and the scroll-bar cap is now measured against the grown total. It is also never made narrower than its own header's room, though it may be narrower than its design width, since it elides. On a font change I call the base `changeEvent` first and only then reset the fit and measure again, so the new header font is in place before it is measured. A model reset clears the fit, because old texts no longer matter. `ColumnFit::grow` ignores negative columns and resizes lazily.

`FrozenColumnGrid` needs the same treatment, with its own fit, a re-fit on reset and font change, and tooltips for the frozen view's cut names through an event filter. To cover both grids, I make the fit, the sampling and the tooltip combination free functions. The tooltip shows the whole text first, then the rule's meaning; either one alone when the other is empty. Without a rule, it falls back to the model's `ToolTipRole`. The copy and select-all actions use widget-shortcut context, so two grids on one page do not fight over Ctrl+C, and they appear in an actions context menu.

Tests should pin down the following. `grow` returns true only for a strictly larger room. `width` never goes below the design width. `shownText` elides only listed columns and only when the room exceeds the width. `cellToolTip` combines the texts in that order. The sampling reads only the head and tail rows of a long model. A stretch column keeps its header room even when a scroll bar appears.